On the Linux layer, dialogs can open partly off the screen. This happens when a template places a dialog near the edge of the display or when the screen is small. On Windows the system's dialog manager moves such a dialog back onto the work area. Our Qt-based layer should behave the same way, so that buttons and fields are never out of reach. Every dialog should open wholly inside the screen's work area: the main form, the day dialog, the time calculator, help, about and the exit question. A dialog larger than the work area should keep its top-left corner on it.

At present the dialog manager places a dialog's outer corner where the template's dialog units put it, offset from its owner. The existing PositionsAndSizesFollowDialogUnits test assumes this exactly. It derives the frame thickness from the horizontal offset minus 420 and expects the top offset to match. Nothing checks the result against the screen, so an owned dialog placed 420 units to the right can run past the right edge of a small work area. Windows would shift it left until it fits. I plan to clamp the position to the available geometry of the widget's screen and to give the tests two helpers. FrameOf returns the Qt frameGeometry, because the client geometry alone would miss the decorations that actually hang off-screen. WorkAreaOf returns the availableGeometry of the widget's screen, falling back to the primary screen.

I want a parameterised test rather than one case per dialog. It opens each dialog the way a user does. The main form is checked directly. A modal dialog is checked from inside its modal action. The non-modal calculator is found through OpenDialogs after clicking its button, and TearDown destroys the open calculators. The test requires the left and top edges to lie on the work area. It applies the right and bottom bounds only when the frame fits in that dimension, which matches the rule for oversized dialogs. A flag records that the check ran, so a dialog that never opens fails the test instead of passing silently.

The dialog-units test also has to change. It should take the frame thickness from the vertical offset, which the clamp does not move. It should then accept either the full 420-unit offset when there is room, or a frame whose right edge sits exactly on the work area's right edge.